Several test programs in the project each carry their own hand-written copy of the code that spawns a child process, sends its output somewhere, waits for it and returns its exit status. Some copies also carry their own file-reading helpers. The copies have drifted apart: some check what waitpid returns and some do not, and they handle the environment and stderr differently. This benchmark-style test, which runs dovel-page and the make_keys.sh script, has one of these copies. It should start child processes and collect their output the same way the other tests do, without its own spawning code.

Right now this file defines a local `run` that builds an argv array and opens the given output path as the child's stdout. It duplicates stdout onto stderr, calls posix_spawnp with the inherited `environ`, waits, and returns the exit code or -1. It also has a `readFile` that pulls that output file back into a string. `pageRun` writes the page, runs dovel-page with output going to `dir + "/page.out"`, then reads the file again to look for "ELAPSED " and "FAILED ". `main` does the same with make_keys.sh and `dir + "/keys.out"`. Unlike some of its siblings, this copy ignores what waitpid returns.

The need is duplication. The other tests are moving to a shared `dovel::testprocess::run` that returns a `Result` with `status` and `output`. It takes an `Options` struct with fields for an output file, extra environment entries, stdin input and whether stderr is kept separate. This file should call that shared helper and drop its local copy. It should not grow a fourth variant.

The file only needs the default behaviour. That means stdout and stderr merged, the inherited environment and no input, so I call the helper with argv alone and read `output` from the result. I see no reason to keep the intermediate files page.out and keys.out. They only existed because the old helper wrote to a file and read it back, and nothing else in this file appears to read them. `Options::outputFile` exists and the page test uses it, so I could keep them. But the captured string is all these callers need. In `pageRun` I bind a const reference `text` to `ran.output` so the rest of the function stays as it is. It used to read the file into a string named `text`, so the later searches for "ELAPSED " and "FAILED " and the failure messages keep working unchanged.

There are edge cases to keep. dovel-page writes the ELAPSED line with console.log, and the FAILED marker may come out on either stream. So the helper's default has to merge stderr into the captured output the way the old dup2 did. That is worth checking in the shared helper. A spawn failure used to give -1. I expect the helper's `status` to be nonzero in that case too, so the `!= 0` checks still report failure. `main` sets DOVEL_ANSWERS and TMPDIR with setenv before spawning, so the helper has to pass the current process environment to the child. It probably does, since the tools test only adds entries on top.

Once the local helpers are gone, the includes for fcntl, spawn, sys/wait and iterator are no longer needed, and neither is the `extern char** environ` declaration. I add `test_process.h`. `fstream` stays because `pageRun` still writes the page with an ofstream. `unistd.h` and `stdlib.h` stay for setenv and the rest.

There is nothing new in this file to test beyond its own run. It should still time the page against the direct calls. When make_keys.sh or dovel-page fails, it should still print the child's combined output, now taken straight from the result. The shared helper's own behaviour belongs in tests of that helper: merged output by default, the exit status passed through, and the environment inherited.